The network parameter dialog shows only English. Its window title, field labels, OK/Cancel buttons and the warnings raised when an address or port is rejected are all fixed text that a loaded translation never reaches. Other dialogs in the application are being made translatable at the same time, so this one would stay English inside an otherwise localized interface. Every visible string in this dialog should be picked up by Qt's translation tools and shown in the user's language when a translation is installed. With no translation installed, the dialog should look exactly as it does today.

Right now NetParamDialog gets its text three ways. OnInitDialog sets the title with a QStringLiteral. The labels and buttons come from the file-scope kLabels table of res::ControlText entries, which res::SetControlTexts applies. The validation failures in accept() are plain string literals passed through ReadAddress and ReadPort into Refuse, which turns them into a QString with QString::fromLatin1 and shows them through prompts_.ShowMessage. None of these paths goes through a translator, and lupdate cannot find any of the strings.

The title is simple. It is set inside a member function, so tr() works there. lupdate will see the literal, and at run time the class context applies.

The kLabels table is harder. It is a constexpr array in an anonymous namespace, outside any class, so it cannot call tr(), and it has to stay a table of const char*. I mark each entry with QT_TRANSLATE_NOOP and the explicit context "vistrek::NetParamDialog". That registers the strings under the same context tr() uses inside the dialog, and the values stay plain literals. For the translation to appear on screen, res::SetControlTexts has to translate each entry under the dialog's class context. I still need to check that it does, because ConnectedUsersDialog, also being converted, depends on the same helper. RowPicking shows the other option, calling QCoreApplication::translate at the point of use with a named context. The context string has to match the class's fully qualified name exactly, or lupdate and the runtime lookup will use different keys.

For the refusal messages I keep the current shape, where accept() passes a const char* down and Refuse displays it. Inside accept(), a member function, QT_TR_NOOP marks each literal under the class context without changing its type, so ReadAddress and ReadPort keep their signatures. Refuse then calls tr(message) in place of QString::fromLatin1. The other choice would be for accept() to pass a QString built with tr() at each call site, but that would mean changing the parameter types of the read helpers for no real gain. Because tr() reads its argument as UTF-8 and every current message is ASCII, the untranslated output stays identical. A call like tr(message) with a non-literal argument is invisible to lupdate, which is why the no-op markers at the call sites matter. If a future message is passed in without a marker, it will quietly go untranslated.

I leave the source texts exactly as they are, since they become the translation keys and rewording them is a separate job. Some of the longer ReadAddress and ReadPort calls get rewrapped to fit the marker, which changes only formatting. The other dialogs get the same treatment: UpgradeFileDialog uses tr() in members, ConnectedUsersDialog uses tr() in members and QT_TRANSLATE_NOOP in its table, and RowPicking uses explicit translate calls. The .ts files will then need regenerating so the new source strings appear.

A test should install a QTranslator that maps a few source strings from the "vistrek::NetParamDialog" context, for example "IP:", "Modify net param" and "Please enter a valid IP address!". It should then open the dialog and check the translated title and label text, enter an invalid IP, and confirm the warning reaching Prompts is the translated string. A second case, with no translator installed, should check that every string still matches its current English form.